When no audio output device is found, the audio page of the options dialog just greys out the speech output, sound, speaker and volume controls without saying why. Users can't tell whether that is a bug or a setting. The page should show a clear notice explaining that no output device was found. With a device present, the notice should not appear.

Today OptionenLaden disables chkSprachausgabe and chkGeraeusche whenever geraet is false, and the volume slider is probably locked the same way. Nothing on the page explains this, so the reason stays invisible. I'll build a word-wrapped, bold QLabel in SeiteAudio right after the speech group. It stays hidden by default, and OptionenLaden switches it with setVisible(!geraet) on the same condition that disables the checkboxes. A tooltip on each disabled control would be easy to miss, and disabled widgets often don't show tooltips reliably, so one visible sentence is better. Giving it an object name and a member, labKeinTon, lets tests reach it.

The test should cover both geraet values and check three things. The checkboxes and sldLautstaerke[1] have enabled equal to geraet. The label's visibility is the opposite. The text begins with "Kein Tonausgabegerät gefunden". isVisible only holds once the audio page is actually shown, so the test has to show that page first.